The home page's news column hands whatever the server returns to rich-text layout on the GUI thread. Some replies are small enough to get past the existing checks but still take seconds to minutes to lay out: deeply nested divisions, tens of thousands of nested table cells, or one very long word with no spaces. While this runs the whole window freezes. Such news should count as a failure and show the usual failure text in the news column. The window must stay responsive while that happens, because a bad or hostile news feed should never be able to hang the application.

Today the news reply goes through the same path as the cases in the parameterised news suite: an OK reply is rendered as rich text in the column, and only things like a five-megabyte body or a server that never answers end up as Failure. Nothing judges how costly a reply is to lay out. A body like "<div>" repeated to 64 KiB, about a megabyte of "<table><tr><td>", or 256 KiB of a single unbroken word stays under the size cap. QTextDocument then spends a very long time in layout on the GUI thread, so the event loop stalls and the window does not repaint or react.

The test has to pin down two things for each of these replies: that the column ends up showing Failure, and that the event loop never stops for long. I plan a heartbeat QTimer firing every 5 ms, with a QElapsedTimer recording the largest gap between ticks. The gap must stay under 100 ms for the whole run: while the reply is processed, while the page lays itself out, and during an explicit grab() that forces painting. Waiting only until "Checking" disappears is not enough, since layout and painting happen later. So I also wait briefly after it, grab, and wait again before reading the column. Each case gets its own browser and a SCOPED_TRACE so a failure names the shape that caused it. The cases run inside one test in a loop, not as new rows in the parameterised suite, because they check timing as well as the final text.

The fix itself belongs in the browser's news handling. It probably means measuring nesting depth and word length, or bounding layout work, before the content reaches the document. That code still needs a look. A plain smaller byte cap would not cover the 64 KiB case.